The cleaning-steps tests carry their own helper for temporarily pointing the prefix's Cache shell folder at a fixture directory. It saves the old registry value, writes the new one, and restores or deletes the value when the test ends. This is the same save-and-restore logic that any test overriding a registry string needs, and it is now available as a shared test utility. Keeping a private copy here means duplicated logic that can drift. The tests should use the shared override, and the behaviour they check should not change.

Right now the file defines a `CacheFolderSetting` class. Its constructor checks whether the Cache value exists under the User Shell Folders key in HKEY_CURRENT_USER, reads the raw value (up to 1 << 16 bytes) if it does, and then writes the fixture path as a string. Its destructor either deletes the value or opens the key with KEY_SET_VALUE and writes the saved type and bytes back. The cache-sweep test creates one of these around `InitPaths()` and the sweep. All of this is general "override a registry string for a scope" logic with the key and value name hard-coded. A shared `test::StringValueOverride` that takes a key path, value name and string does the same job, so the bespoke class can go.

I'll delete the class but keep the key path as a file-level `kShellFolders` constant, with a short comment saying the tests point this setting at a fixture. The call site then becomes `test::StringValueOverride setting(kShellFolders, L"Cache", cache)`. I considered keeping a thin wrapper class that forwards to the shared helper, but it would add nothing beyond the key name, and a constant is enough.

What I need to confirm in the shared helper: it must restore the original value's raw type and bytes, not just a string, because Cache under User Shell Folders is probably REG_EXPAND_SZ. It must delete the value when none existed before. It must accept the same backslash-prefixed path form that `RegApiPath` handled here. If it only rewrote a plain string, the test would quietly change the prefix's registry type. The test itself stays the same. It should still show that the sweep goes through the shell-folder setting, counts the fixture files, and deletes them as before, and that the registry is left as it was afterwards.